The Linux file dialog ignores the file name a plugin pre-fills in its open or save request, so a save dialog never suggests a name. The chooser should open on that suggested file. Probing which chooser programs exist should also be usable beyond picking zenity or kdialog.

Right now a ChooserRequest carries a save flag, title, filters and the parent X window, and nothing else. The embedding code builds it from OPENFILENAMEW but drops whatever is already in lpstrFile, so the zenity or kdialog command never gets a starting file. I'm adding an initialPath field in UTF-8, empty meaning none. The caller fills it only when lpstrFile is non-null and nMaxFile is positive. chooserCommand then has to turn it into each program's own option, and whether that option is passed when the path is empty needs a look.

The PATH probe is an anonymous-namespace helper used only by findChooserProgram. The new DesktopChooser probably needs to try several programs and collect why each failed, so I'm exposing the probe as programOnPath in the header instead of copying it. Its behaviour stays as it is, including the "/usr/bin:/bin" fallback when PATH is unset. Tests should pin down that initialPath reaches each program's command line and that programOnPath finds a known executable and rejects a missing one.